The test helper that builds data lines formats its own time-of-day text with snprintf, which is separate from what the recorder writes. If the recorder's line format changes, the tests could still pass while checking lines the recorder never produces. The test lines should come from the recorder's own formatting.

Today `Line(ms)` formats "HH:MM:SS.mmm,50.001,0.000,0.0000" by hand with snprintf, splitting the offset into hours, minutes, seconds and milliseconds. It has no notion of a date. It is a second copy of the data-line format, so the tests confirm the hour-file logic only against a format they assume. I want the lines to come from `THourlyRecorder::FormatDataLine`. That means adding the `HourlyRecorder.h` include, and `<cstdio>` is no longer needed.

`FormatDataLine` takes a date-time, so I need a fixed anchor. I take 10:00 on 14 December 2026, convert it to Unix ms, add the offset, and convert back. Adding in Unix ms keeps roll-over across seconds and minutes correct. A test should check that the fields the hour logic parses (time of day, frequency) still match what the expectations assume. The old text started the hour at 00, so any test that compares whole line text probably needs a look now that lines start at 10.